Several test files each define their own identical in-memory `Table` implementation of `vm::TableSource`, with headers and rows. This duplication means any fix or extension has to be repeated in every copy. The tests should share one definition from the common test support code.

At least three test files carry the same little class: a `vm::TableSource` subclass with public `headers` and `rows`. It implements `columnCount`, `rowCount` and `header`, and its `value` uses `rows.at(row).value(column)`, so a short row yields an empty QVariant. One copy sits in an anonymous namespace, one in an anonymous namespace next to `Rec`, and one in `exchange_test`. I am moving it into a shared header under tests/support, in the `vm::test` namespace next to `shownTexts` and `whenShown`. Each test then just includes the header and adds `using vm::test::Table;`.

I keep the members and behaviour exactly the same, including the lenient `value`, so existing tests build and behave unchanged. The anonymous-namespace copies served only to avoid ODR clashes, and a single inline class definition in a header removes that concern. The new header probably also has to be registered with the test build target, which still needs a look. No new test is needed, because the existing suites exercise the helper.